Starting a new project is too trusting. If I pick a folder that already holds a package (it has a VESK/control file), the existing package is replaced by a fresh one instead of being left alone. I can also pick the development folder itself, which should never hold a package. Both cases should be refused with a clear error, and the project I have open should stay open. Two related problems: opening the changelog editor while a field holds a rejected value should not open the editor on bad data, and a control file that another program changed on disk should not be overwritten silently.

Right now project_create calls project_close(true) first and then builds the new project in whatever folder it receives. It never checks whether that folder already holds a package, and it never compares the folder with cfg().dev_dir(). I want both checks to run before project_close. That way a refused request leaves the current project open, with no close prompt and no startup dialog. For an existing package I test for VESK/control built with Helper::concat_path_native, so I need tools.h here. Each refusal logs the error with the folder and shows an MS_ERR message box.

Checking for the development root needs care, so I give it its own helper. A plain string compare would miss trailing slashes, mixed separators and symlinks. So I turn both paths into forward slashes and use the canonical path. A folder that does not exist yet has an empty canonical path, so there I fall back to the absolute path, then clean both. If no dev_dir is configured, nothing is refused. This needs QDir and QFileInfo.

The guard against overwriting only works if the controller knows what the control file looked like when it was read. The save side in the other file compares a stamp of size, modification time and SHA-256 against the remembered one. So I take that stamp right after a successful command-line load and right after a successful create. Otherwise the first save after those paths would compare against an empty stamp and wrongly report a change. Whether the normal project_load path takes the stamp too still needs a look. show_changelogeditor currently calls update_backend_data() directly. That can throw a ValidationError for a refused field, and nothing catches it in the slot. I switch it to the checked path, probably backend_for_check built on apply_models_to_backend. That path reports the failure, and the editor then simply does not open.

Tests should pin these down. Creating a project in a folder with an existing package leaves that control file byte-identical and keeps the current project active. Creating in the dev folder, also written with a trailing slash or native separators, is refused. An external edit to the control file after create or load leads to the overwrite question instead of a silent write. A rejected value stops the changelog editor from opening.